The form keeps each control's value only in its widget and runs change handlers from per-widget slots. The pattern should hold numbers, flags and toggles itself, with widgets only showing them. An edit should update the pattern and run its handler as one undo step, and undo should restore the widgets.

Today `pattern_` is a ControlPattern bound straight to the widgets through `findComponent`, so the widgets hold the values. `ValueChanged` and `CheckChanged` look the sender up by object name before calling `runChangeHandler`. Cutting angle and swing have their own slots. Loop state comes from the button through `toolDown("LoopButton")`. I want a PatternModel as the single owner of the values and a PatternViews that binds it to the widgets. Then `pattern_.toggleDown(kLoopButton)` replaces the widget reads in play, loop, the Space key and retune. A bare window must start with its fade and loop toggles up, so I set them false in the constructor before the settings are read.

I'll install one handler for all controls with `setHandlers`, rather than one per control that has a handler. It opens a history step, calls a new `patternChanged`, and closes the step. `patternChanged` updates the status bar for cutting angle and sends everything else to `runChangeHandler`. I still need to check that swing and controls with no handler do nothing there. The layout test's check that each handler matches `info->handler` no longer applies. A new test should pin down several things. A model change shows in the widget. An out-of-range edit clamps to `Min()` and, with smart fades on, also sets the fade-in flag. Undo brings both back. Flag and toggle changes reach the model, and model changes reach the widgets.